Moving a few vertices on a mesh shape that has history is far too slow while dragging. Each drag step writes only the pnts tweaks of the moved vertices. The next outMesh evaluation then still copies the whole input mesh and adds every tweak again, so each mouse event costs work in proportion to the full vertex count. The result should be the same as it is now, down to a zero tweak leaving the input point exactly. It should cost in proportion to the vertices actually written when nothing else has changed. That matters for interactive sculpting and tweaking of dense meshes with history.

Today the mesh compute takes the base mesh from the evaluated inMesh, with edits applied when there is history, or else from cachedInMesh. It then calls addPointOffsets(scene, pnts plug, base), which builds a fresh mesh with every pnts element added. Nothing survives between computes. A drag that writes three tweaks through the flat point path in Scene therefore pays for a full copy and a full pass over pnts on every evaluation. The same holds for the BVH or other derived data tied to the points, which is probably rebuilt from scratch.

My plan is for MeshBehavior to keep the last tweaked result (tweaked_) along with the points version of the input it came from. The flat point path will announce the ids it wrote through tweaksWritten, which appends them to pending_ when the kept result is valid and sets announced_. Scene::propagateDirty informs plugChanged of every plug that is set. When a pnts change arrives that was not announced (setAttr, undo of some other kind, a connection), tweaksValid_ is cleared and the next compute takes the full path. An announced change only consumes the flag. The fast path in addTweaks runs only when several things all hold: pnts has no incoming connection, the kept result is valid, the base's pointsVersion matches tweakedFrom_, and the vertex counts agree. It then rewrites only the pending vertices from the pnts slot's element children, calls pointsChanged, and tells meshPointsMoved which ids moved, so the BVH can update incrementally. I prefer this to diffing pnts against the kept mesh, because a diff is still linear in the vertex count. The announcement is the only cheap source of the written ids.

Copy-on-write matters here. If an undo record, a downstream node or a caller still holds tweaked_, it must not be mutated, so I move the ownership test out of setShapePoints into a shared shapeOwnsMesh(node, mesh, localRefs). I call it with one local reference for tweaked_ itself and copy the mesh when the check fails. The per-thread read cache in MeshAccess holds the mesh only weakly, which probably keeps it out of the way of in-place writes.

Edge cases need care. Ids outside the base's range are skipped. A pnts element that is missing, or whose children have no value, counts as a zero tweak. A zero tweak must leave the base point exactly as it was, -0.0 included, the same as in addPointOffsets. On the full path, validity is kept only when nothing is connected and addPointOffsets actually returned a new mesh (out != base); otherwise there is nothing of our own to edit. pending_ is cleared on both paths so that stale ids never carry over. Edits to the base mesh change its points version or its identity, which falls back to the full path. I still need to check that a topology change always bumps the version or the count; the count comparison covers the common case.

A test should drag a vertex several times on a shape with history and compare outMesh point for point with a fresh full evaluation. It should also cover undo and redo interleaved with drags, setting pnts through an ordinary setAttr between flat writes, a zero tweak on a -0.0 base coordinate, and a caller holding the old outMesh, whose points must stay unchanged after the next write.